The change-collection loop in the form-handling code carries a block of fz_try/fz_catch and string handling inline. For each widget whose value changed, it reads the value, optionally formats it, rebuilds the appearance and picks the text to report. This makes the loop hard to read, and other places that need "refresh a changed widget and get its display value" cannot reuse it. Factor it out without changing behaviour.

Inside collect_changes, when a widget's current pdf_field_value differs from the value stored in `before`, the loop copies the plain value with g_strdup. Inside a fz_try it calls pdf_field_event_format, but only when a result is wanted. It also calls pdf_update_annot on the widget, and any error goes to fz_report_error. The FieldOverride then gets a g_strdup of the formatted text if there is one, otherwise of the plain text, and both temporaries are freed. This logic belongs to a single widget, so I'll move it into a static helper. The helper takes the widget and a gboolean saying whether to format, and returns a g_malloc'd string. The loop then only builds the FieldOverride from that return value, passing `result != NULL` as the flag.

I need to keep the memory ownership exact. `shown` comes from fz and must be released with fz_free, while the returned string must be GLib-owned, because FieldOverride values are presumably freed with g_free elsewhere. So when formatting succeeds I replace `plain` with a g_strdup of `shown` and fz_free the original. fz_var(shown) stays, so the value survives the longjmp. If formatting throws, shown stays NULL and the plain value is returned, as it is today. If pdf_update_annot throws after formatting succeeded, shown still holds the formatted text and is used. A test should check that changed fields report their formatted text when a result is requested and their raw value otherwise, and that appearances are regenerated in both cases.